The compose code carries several private copies of the same colon-splitting helpers. One copy returns string views in this file, another returns owned strings in the mount-entry code, and a bounded variant exists too. They should share one common splitting utility so the behaviour cannot drift apart.

This file has its own anonymous-namespace splitAll that cuts a string_view at every occurrence of a char and keeps empty fields. SplitPortSpec uses it: after dropping an optional "[...]:" prefix, one field maps to itself, two map to the pair, and more take the last two. The compose namespace also exports splitAll and splitN from the mount-entry code. Having a local splitAll next to the exported one of the same name invites confusion and duplication. I plan to delete the local helper, include base/text.h, and call Split(spec, ":"). The same goes for readVolumes, BindMounts, mountDest and the mount expanders, which switch to Split or SplitN. Then the exported declarations can be dropped from the header.

I still need to check that Split keeps empty fields and yields a single field when there is no separator. SplitPortSpec depends on both, for example with "8080" or a trailing colon. I also need to confirm that Split's element type converts cleanly into std::string here. Tests should pin down "80", "80:8080", "127.0.0.1:80:8080", "[::1]:80:8080" and an empty spec.